If the catalogue is killed during its very first start, it can leave a 0-byte store file behind. The tool that opens a data folder exclusively then treats that file as an existing store. It should treat it as no store at all. When a store does exist but is not really ours, it should fail cleanly, not leave the database open and continue.

Right now HasStore only asks whether the store file exists, so a 0-byte file left by a killed first start counts as a store. The catalogue side now treats such an empty file as no store and makes a whole empty one in its place. This helper has to agree, so I check that the path is a file of size zero and report no store in that case. I don't want to refuse the folder over it. A directory with that name still counts as present and fails later at open.

OpenStoreExclusive opens the database without checking its tables. A foreign or half-made SQLite file would slip through, and the later failures would be confusing. I call db.checkTables() right after opening. If it throws DbError, I close the database before rethrowing, so the exclusive lock isn't left held. Only after the check passes do I call UseStrictIdentifiers. Tests should cover an empty file being reported as absent and a foreign SQLite file giving one error with the database closed.